The address shown for a page can be taken over by navigations that never become the page. Today a hidden iframe, or a link that only starts loading, can put its own address above the real page. The address should show only the top-level document that has actually loaded, and the test site needs pages that try to fool it.

At present the browser form sets m_URL and the address box in BeforeNavigate2. That handler fires for any navigation the page asks for, including navigations inside frames, so the frame test expects /inner2 to replace the address. I am moving the address update to NavigateComplete2, which fires when a top-level document commits. The test server handler has no page that exercises the bad cases, so I am adding some under /hostile/. The first is a login-looking page that, 300 ms after load, adds hidden iframes pointing at /login and at a new /no-content route that answers 204. A 204 never commits, so it must leave the address alone.

The second page sets location.href to /slow, which answers after five seconds, and changes its title one second later while the navigation is still pending. The address must stay on the old page until /slow commits. The third page has a button that calls history.pushState to /pushed-here. That is a same-document change the page makes to its own address. I still need to check whether the wrapper raises NavigateComplete2 for it, and the tests should pin down what the address shows afterwards. The frame test changes too: it should wait for /inner2 to show up in the server's request list, then check that m_URL and Text1 still read /frame.